Headless runs pay for pixels that nobody uses. Every presented frame is read back from GL into a screen-sized buffer, even when the run has no window painting and writes no screenshots. Every overlay pass also draws the views over the game into a frame-sized image (about 4 MB at 750x1334) that is then thrown away. Read-back should only happen when something consumes the pixels: a window that paints, or a run that writes pictures. Frames should still be counted and presented as before, so frame limits and pacing behave the same. This matters for long or parallel headless runs.

Today hostGLPresent always resizes its frame buffer, reads the framebuffer back row by row and flips it, then hands a FrameView with pixels to the presenter. MainGLView passes that frame to its FrameTap (the Runner), which counts it and writes it only when shotsDir is set. OverlaySurface::render unconditionally renders the window's views through cairo and hands the image to the runner. When a run has no shotsDir and nothing paints, both pieces of work are wasted.

I plan to let the consumer say whether it wants pixels instead of adding a global headless flag, because the chain already carries the knowledge. FramePresenter gets a virtual wantsPixels() that defaults to true, so existing presenters keep their behaviour. FrameTap gets the same. Runner answers by whether shotsDir is non-empty. MainGLView answers true if it paints, otherwise it asks its tap, and with no tap and no painting it answers false. When the presenter declines, hostGLPresent only flushes and passes a FrameView with a null rgba, the real width and height, and the next serial. The frame is then still counted and the serials stay contiguous. I need to document the null rgba on FrameView. MainGLView::presentFrame and Runner::frameShown have to tolerate null pixels when they only count. That needs a check: frameShown only touches pixels when writing shots, and that path implies wantsPixels is true.

OverlaySurface::render returns a bool so a test can observe whether it drew. It gives up early when there is no runner, no window, or the runner wants no pixels. Skipping the read-back must not disturb GL state, so a later presenter that does read still sees what was drawn.

Tests should pin down the truth table of tap, shots and paints against wantsPixels. Where no pixels are wanted, presenting a null frame should still bump framesPresented, and runner.frames() should rise only when a tap is set. The overlay should render exactly when shots are written. At the GL level, a presenter that takes no pixels should still be called on each present with the correct size and consecutive serials.